A bus defined in a cabinet file can only get its fixed addresses and channel remarks from its own Settings.ini. We want a cabinet's bus to be able to list its addresses and remarks directly in the cabinet file, so that one file describes the whole cabinet. A bus given lists this way should need no Settings.ini at all, and nothing should be read or written for it. The lists must load exactly as they would if "写入配置" had written them to a file and the monitor had then read that file back. That means the same address byte, the same out-of-range faults, and the same trimmed or cut remarks. No alarm limits are involved.

Today LoadFixedAddresses takes only a path. It reads the settings file into an IniFile through ReadSettingsFile, returns early if the read fails, and then walks sections 1 through kSettingsSections. For each section it takes the Addr value into the address table, records an AddressKeyFault for what does not fit, and sets the channel remark from Info. At the end it pulls alarm limits with TakeAlarmLimits. MonitorCore::LoadFixedAddressesQuietly always calls it with session_.paths.settingsFile, so a session has no other way to get its addresses.

The cabinet loader and the logger will start carrying an optional SettingsFields. The cabinet fills it from addresses = [...] and remarks = [...], and it passes through LoggerBus into SessionConfig::givenSettings. The core then needs an overload of LoadFixedAddresses that takes those fields instead of a path. The requirement is that it behaves exactly as if "写入配置" had written a file from the fields and the file had then been loaded. I could write a second parser that converts the strings straight into bytes and remarks. That would duplicate the address parsing, the fault reporting, and whatever trimming and cutting IniFile::SetValue and Value apply to remarks. Sooner or later the two paths would drift apart.

So I'll go through the real pipeline in memory. I'll split the tail of LoadFixedAddresses into a TakeFixedAddresses(const IniFile&, ...) that holds the per-section walk and the alarm step, and pull the forty-field write loop out of WriteSettingsFromFields into SetFields(IniFile&, const SettingsFields&). SetFields returns the stored-flags array, and WriteSettingsFromFields keeps using it for its failure count. The path overload becomes read, then take. The fields overload builds an empty IniFile with IniFile::Parse("", TextEncoding::Gb18030), applies SetFields, and then takes. The encoding matches what WriteIniFile writes, so texts get the same treatment. The fields overload never touches disk, so it always returns ok.

A few edge cases matter. SetValue refuses a text with a line break. When that happens the key stays absent, and it should load as if the file lacked it, the same way a file written from those fields would. Since the in-memory ini has no alarm sections, TakeAlarmLimits should yield the same limits as a file written by "写入配置" and record no faults. The address faults vector is cleared first in both paths. One difference remains: a real write could fail and leave the old file in place, but the in-memory path has no such failure, which is the point of it.

Elsewhere, LoadFixedAddressesQuietly picks the overload by session_.givenSettings, and the header gains the declaration with default nullptr arguments. The settings dialog and the alarm-limit editing still work on the file. Only the logger supplies given settings, which the SessionConfig comment should say.

The test should write a mixed set of fields through Write and load that file. It should then load the same fields through the new overload and compare the results: the tables are equal, every remark matches, the faults are equal and specifically {{3, "300"}}, and the limits are equal with no limit faults. The inputs should cover a plain number, one with a leading space, 300, an empty field, 0, and non-numeric text. The remarks should include one with surrounding spaces (expected to load as "inlet"), one in Chinese, and one 300 characters long.